The "two:N" script step is meant to make two producer threads push chunks into the same callback at the same time. Today they are only released together once, at the start. After that, scheduling can let one thread finish most of its chunks before the other gets going, so the concurrent pushes the step exists to provoke may hardly overlap. The pushes should keep overlapping for the whole run, whatever the scheduler does, and the script's description of the step should say so.

Right now push_from_two_threads uses an atomic<int> counter. Each producer increments it once and spins with yield until it reads 2, then pushes all `count` chunks without syncing again. That single barrier only lines up the first chunk. After it, a thread that gets descheduled can fall far behind, and the pushes run mostly one after the other, not interleaved. I want the threads to meet again periodically. Each producer will pass a barrier before every 100 chunks, at i % 100 == 0. I keep one monotonically growing counter and don't reset it between rounds, so there's no reset race. The counter becomes uint64_t, and a thread waits until it reaches 2 * (i / 100 + 1). Both threads have the same count, so they hit the same number of barriers and neither gets stuck.

The old wait yielded on every pass. Here I mostly busy-spin so both threads leave close together, yielding only once every 2^20 spins so the other thread still gets the core on a loaded machine. Edge cases: with count 0 the loop body never runs and no barrier is reached. A final partial group of fewer than 100 chunks still gets its barrier at its first index. The step's description in the header comment needs updating to match. A check should make sure every (thread, number) pair arrives exactly once; that probably lives in the consuming test, which I should look at.